Tests that build addresses from the local host name currently depend on the machine's real hosts file, so results change with whether the setup wizard has run on that machine. Every test should read a hosts file of its own, including after a test that changes which hosts file is read.

The LHPaths fixture's TearDown calls setHostsPathForTesting with an empty value. That resets the hosts path to whatever an empty override means, probably the machine's real file. The run-wide setup is about to point the hosts path at a plain hosts file in the run's temporary folder, with no "virtualhost" line. If this fixture keeps clearing the override, every test that runs after it in the same program falls back to the real hosts file. That undoes the isolation, and the tests that expect "localhost" would depend on the machine again.

So in SetUp I record LHPaths::hostsPath() into a new m_hosts member, and in TearDown I restore that value instead of clearing it. This is the same save-and-restore that the new ScopedHostsFile does, but inline, because this fixture sets the hosts path itself in some tests rather than through a scope. A test should check that after this fixture finishes, hostsPath() still names the run's own file.